The calendar and event insert dialogs each carry their own copy of the same first-show logic. On first show it fills the controls once and puts focus on the summary field. Other edit dialogs would have to copy it again. The one-time fill and first-field focus should live once, shared by every edit dialog.

Today CInsertCalDlg and CInsertEventDlg both override showEvent. Each keeps its own initialized_ flag, calls a private InitDialog the first time the dialog is shown, and focuses summary_ before handing off to CEditDialog::showEvent. The bodies are nearly identical. Any new dialog deriving from CEditDialog would need a third copy, and it could easily forget the flag and refill its fields on every re-show.

I'll move showEvent and the initialized_ flag into CEditDialog. It gets two virtual hooks: InitDialog, which does nothing by default, and FirstField, which returns nullptr by default. Focus is set only when a field comes back, so dialogs that don't care about focus are unaffected. In both subclasses InitDialog becomes a protected override and FirstField returns summary_. Their own flags and showEvent overrides go away. The base showEvent calls QDialog::showEvent, so the base needs its own override declared.

A test should check three things. InitDialog runs once across a hide and re-show. The summary has focus on first show. A dialog without hooks still shows normally.